Several test suites open the same hard-coded missing serial port path, "/dev/velmora-no-such-port", to exercise failed opens. When two test programs run at the same time, they collide on the shared lock for that path. The open can then fail on the lock rather than on the missing device, so the expected "No such file or directory" reason and the log lines don't match and the tests flake. Each test program needs a missing-port path of its own so these tests stay reliable when suites run in parallel.

Right now the connection tests (FailedOpenEndsWithConnectionClosed, FailedOpenSaysWhy) and the poll-reply reopen test all pass the literal "/dev/velmora-no-such-port" to SetSerialName or open. FailedOpenEndsWithConnectionClosed then asserts on exact text built from it. That text includes the "[INFO] connecting to ：<path>...fail: " log line and the error event "open <path> failed: No such file or directory". The serial-port service locks a port through a file named after its path, in a folder every program shares. So two suites hitting the same missing path at once can trip over each other's lock, and the failure reason changes. The fix is to make the path unique per test program. A shared helper in the tests' common header can build it from the per-program work directory (WorkDirEnvironment::Dir()) plus a fixed name like "no-such-port". That path still names no device, so the open fails the same way.

I prefer a helper over a random suffix at each call site. A helper keeps a single definition, and the tests can reuse the returned string when building expected messages. In FailedOpenEndsWithConnectionClosed I store it once and splice it into both the log-prefix search and the expected error list. FailedOpenSaysWhy just puts it into its cases table. The reopen test's check only looks for "...fail: " and the absence of "Waiting for", so it needs only the new path. The expected error text still has to read "No such file or directory". That confirms the open fails because the file is missing and not because of a lock, which is exactly what these assertions should keep pinning down.